The benchmark's big-texture rows (24 textures of 4096 x 4096, one texture by 24 spellings, and one texture by one spelling 24 times) all run in the same process, one after another, and after the other scenes. The peak-rise figure each row reports is therefore not its own. It is shaped by whatever the earlier rows and scenes already pushed the resident set's peak to, so later rows can understate or hide their real memory cost. Each of these rows should report a first-frame time, uploads, peak rise and second-frame time that come from that scene alone.

Today main runs every scene inside one try block. The last step is a loop over three folder/label pairs: big, spellings and same. For each one it loads "textures" with a fresh factory, visitor and CountingUploader, and sets Ortho(-10, 10, -10, 10). It measures the first frame inside TestSupport::PeakRise, then times a second frame and prints the timings, uploads and peak rise with the 2 s / 256 MiB targets. It then prints the report messages and calls DestroyGL. The timings are fine. The peak rise is the problem: it is a rise of the process's peak resident set, and a peak only ever grows. Once the first big row has reached its peak, the next row has to climb above that before its figure shows anything, and earlier scenes in main have already raised the baseline too. So only the first measurement is honest, and even that one is shared with prior work.

I can't reset a process's peak, and freeing memory between rows doesn't help because the high-water mark stays put. The clean fix is a separate process per row. I have the bench run itself: main checks early for exactly four arguments with argv[1] equal to "--textures", and in that case it hands folder and label to a new BigTextures function and returns its result. That function makes its own 1024 x 768 GLContext, returns 0 if the context isn't current (the same kind of quiet skip), and reproduces the old row body. Util::Exception is caught and printed as "failed: ..." with exit code 1.

In the parent, after the main try/catch, I loop over the same three pairs and call std::system with argv[0] quoted, followed by --textures, the quoted folder and the quoted label. The label contains spaces, so the quotes are required. If any child returns nonzero, main returns 1. Before spawning I call fflush(stdout). Otherwise buffered output from the parent could show up after the children's lines when stdout is a pipe or file, and the rows would come out in the wrong order. The children sit outside the try because they only need the folder paths, and a failure there already ended main with 1.

Setting up one textured object (factory, Load, visitor, a counted uploader wired in) now happens in two places, the earlier "textured" scene and the child. So I pull it into a small Textured struct that owns all four. Member order matters: factory has to be declared before file, because file is initialised by Load(folder, name, factory). It also has to come before visitor, which takes the factory. uploader has a default member initialiser, and the constructor body installs it on the visitor after all members exist. In the existing textured scene, local references to scene.visitor, scene.file and scene.uploader keep the rest of that block unchanged.

Edge cases need a look. Quoting with double quotes breaks if a path contains a double quote, which is probably acceptable for bench folders. argv[0] may be a relative name and not a path. That likely works when the bench is launched the usual way, but it is worth checking. A std::system return value is implementation-defined, so I treat any nonzero as failure rather than decoding it. A child that skips for lack of a context returns 0, as before.

To check it, I'd run the bench and confirm that the three rows still print in order after the other scenes. Each row's peak rise should now be on its own scale, so the "same" and "spellings" rows no longer read near zero just because "big" ran first. Running the binary directly with --textures, a folder and a label should print one row. A deliberately bad folder should make the whole run exit 1.